Today, when a run cannot make its lock file (a read-only directory, say), it carries on without any guard and without a word. Two runs of the same line in one directory can then overwrite each other's files. A run that cannot take its lock should stop with an error that explains why. The user can still choose to go on without the lock by passing --no-lock.

Right now `Run` calls `lock.Acquire` and ignores what it returns. The comment explains this: the run goes on, and failures in its output files are supposed to reveal the problem. That no longer holds. `Acquire` is getting stricter about what counts as a usable lock: the file must be the user's own, never reached through a link, in a directory no one else may write to. It is also becoming `[[nodiscard]]` and fills a `SystemError` with the reason. So refusals will happen in cases where writing files would still succeed, and a silent fallback would hide them. I am moving the waiting message and the failure handling into a small `TakeRunLock` helper. On failure it prints "Error: Unable to lock this directory", adds "; going on unguarded (--no-lock)" when `options.no_lock` is set, and then prints `ReasonLine(path, error)`. `Run` returns `kSomethingFailed` unless the user opted in.

The waiting message, including the line-0 wording, stays as it is. `options.no_lock` has to exist in the option parsing and help text, which still needs a look. Tests should cover three cases. An unlockable directory must exit with failure and print the reason. The same case with --no-lock must print the suffixed message and carry on. A normal run must print no error.